The test helper that runs a child program can only kill it when the program reports reaching a given step. For the upcoming cluster failover tests, we need to act at that exact moment instead. One example is taking a cluster node away while the child is mid-run, then letting the child carry on, so we can check that it fails over to another node. Existing tests that kill at a step must keep working unchanged.

Today `RunUntilStep` starts the program with stderr forwarded and reads its output line by line, collecting what it says. When `killAtStep` is above zero and a line equals "step " followed by that number, it sends SIGKILL, waits for the process to finish, sets `*exitCode` to -1 and returns. Otherwise it waits for the end. It reports the exit code on a normal exit, or -3 when the process did not exit normally. The step marker is therefore tied to killing, and a test has no way to do anything else at that point.

I generalise the loop into a function that takes the step number plus a `std::function<bool()>` to run when that line appears. If the callback returns true, the existing kill path runs. If it returns false, the program is left alone and reading goes on to the end. `RunUntilStep` keeps its signature and becomes a thin wrapper that passes a callback that always returns true, so its current callers behave exactly as before.

I considered adding a second flag to `RunUntilStep` instead. I rejected it because a failover test needs to run arbitrary code at the step, such as stopping a node, and not just switch between kill and no-kill. The callback is only evaluated when `atStep` is above zero and the line matches, so a step of 0 still means nothing happens. The header now needs `<functional>`.

A test should pin down two things. With a callback that returns false, the program runs to completion and its real exit code comes back. With one that returns true, we still get -1.